When a KML source is read ahead in parts and throws partway, for example on text that is not valid UTF-8, the whole analysis fails with that error at once. A document already damaged before that point should be reported as damaged, as a single-stream read reports it. Only an intact prefix should end in the source's error.

In scanDocument, the gathering loop calls ahead(piece) to fill `taken` before it decides between a parted read and a single read. If the source throws there, the exception leaves scanDocument at once. The single-stream read that replays `taken` never runs, so a malformed prefix such as an unclosed Placemark is never seen. Which error the user gets then depends on the read-ahead, not on the document. I would rather not have the source validate earlier. Instead I catch the exception in the gather loop, keep it as an exception_ptr, and stop gathering.

The replaying lambda hands out the `taken` pieces and then rethrows the stored failure at the same position. It uses std::exchange so the failure is rethrown only once. A failure leaves `ended` false, but I also guard the utf8Of build and the parted-read branch with !failure so the intent is explicit.

The test should cover both orders. With a damaged prefix, the result should be unparsed with the damaged-file message. With a clean but unfinished prefix, analyseKml should throw Error.